The settings profile editor reaches into the application state directly, through `context.state.profileLibrary()`, to list existing profiles and to save an edited one. Views should not depend on the state layer's internals. The editor should go through the window-facing model that the other settings views use, and behave as it does today.

Right now SettingsProfileEditor includes State/AppState.h. It builds its form from `context.state.profileLibrary().profiles()` and saves with `profileLibrary().saveEditedProfile(*record)`. The other settings views are dropping `state` for `context.model`, the window model declared in UI/WindowModel.h. The general, audio, battery and profiles tabs all do this, and the custom duration panel now takes the model directly. If the editor keeps reaching into AppState, the view layer keeps a dependency on the state layer that nothing else in it needs. The fix is to swap the include and call `model.profiles()` and `model.saveEditedProfile(*record)`. The model probably forwards these to the profile library. I still need to check that those members exist on the model and that SettingsContext exposes `model`.

I won't add a narrower profile-specific context here. The other tabs already share one model, so the editor should use it too. Its behaviour must stay the same. The form gets the existing profile and the full list, probably for checks such as duplicate names. Save still returns early when `record()` is empty and calls `accept()` after saving. A test should open the editor with and without an existing profile and save. It should check that the profile list changes and that `profilesChanged` fires.